The line-error tests are timing-sensitive. In the break test and the parity test, the test thread reads the engine's STX off the line and only then feeds the partner's DLE, and likewise for the closing block. If the test thread is slow, the engine's wait can run out, and the test fails for reasons unrelated to the engine.

The parity test also checks NAK spacing against the test thread's own clock, with a loose allowance. The tests should give the same result no matter how fast the test thread runs. The NAK interval should be checked against when the engine actually acted.

Today both tests play the partner by hand. After `stage_send_now` the break test expects "02" from `line(1)`, and after the good byte the parity test expects STX from `after_naks()`; both then feed a DLE, read the framed block with `line(4)`, then feed the closing DLE. Each answer therefore depends on the test thread reading the previous byte in time. The parity test has a second problem. It times the NAKs with `Clock::now()` each time it reads one and allows `ms_since(last) >= zvz - 100`. That measures when the test read a byte, not when the engine sent it, so both a slow reader and the arbitrary 100 ms slack can hide or invent a failure.

The fixture now has `partner_answers`. The answers are posted up front and given between steps once the engine is in the named state: `dle_to_stx()` for `ENGINE_TX_CONNECT` when no attempt has failed yet, then `to_closing_block()` for `ENGINE_TX_ACK`. Each answer is readable when the next step begins. I post the answers before the action that leads to them: before `stage_send_now` in the break test, and before feeding the good byte 0x41 in the parity test. I wait on `send_result()` first and only then check the line. The partner side buffers what the engine wrote, so reading it afterwards is fine. The break test can check "02" plus the framed block as one `line(5)`, and the parity test checks STX via `after_naks()` and then `line(4)`.

For the parity test, during the reject phase I only check three NAKs ("15 15 15") and that `snd_set.state` stays `SLOT_TAKEN`. After `runner().stop()` I take `step_times(ENGINE_REJECT, ENGINE_IDLE)` from the engine's trace. I require at least three entries, and each gap must be at least `zvz` with no slack, since these are the engine's own step times. The test should pin down that the send waits through the reject phase, that one good byte is refused and then the queued send goes out with STX and succeeds with `RC_OK`, and that NAK spacing never falls below zvz.